When the default file is a defined object rather than a gridded file, the dimension-setting commands (set x/y/z/t and their world-coordinate forms) treat it like station data. A single grid value is not rounded, grid values are not converted to world coordinates, and a single world value is not snapped to a grid point. Everything that is not station data should get the same grid handling as a gridded file.

Today `set_grid` checks `pfi->file_type == grid_file` in two places: to round a single grid value with `floor(v + 0.5)`, and to convert the grid values to world coordinates through `grid_to_world`. `set_world` uses the same test to snap a single world value to the nearest grid point. Any other file type, including a defined object, fails these checks and falls through to whatever path station data takes. The real distinction is station versus gridded, but each call site spells it with its own enum comparison. Some test `grid_file`, some test `!= station_file`, and `to_grid` tests `grid_file || defined_file`, so they disagree.

Instead of adding `defined_file` to the comparisons here, I'll use the shared `holds_stations` predicate from data/reader.h. The query, display, define, open/reset and parsing code moves to the same predicates, so every caller answers the question in one way, and a later gridded kind will not need each site edited again. One edge case still needs a look. `to_grid` guards against a null `world_to_grid[d]`, but `set_grid` and `set_world` call the scaling functions without that guard, so I must confirm that defined objects always carry those function pointers. A test should check that a defined default file rounds a fractional single x value to the nearest integer grid point and stores world coordinates, and that a single lon snaps to a grid point. It should also confirm that station files behave exactly as before.